Today a mesh moving on a circle can't be drawn without also advancing its motion. The same call both steps the circle angle and sets the GL transform. Drawing a frame twice, or drawing a paused scene, moves the mesh. Stepping and drawing should be separate, so the per-tick simulation runs apart from rendering.

In StepMove, the Circle case currently does two things. It translates to CircleCentre, calls AdvanceCircle, rotates by the new CircleAngle and translates out by CircleRadius. If Reverse is false, it also turns the mesh 180 degrees so it faces along its path. StepMove is therefore not a pure state update: it changes the modelview matrix, and callers have to invoke it inside their own push/pop. That is how TBird::Draw uses it, together with its wing beat.

I am leaving StepMove with only AdvanceCircle, still returning false. The transform moves into a const method that reads CircleCentre, CircleAngle, CircleRadius and Reverse. It keeps the same order and the same 180-degree turn for the non-reverse case. TBird then gets a Step that calls StepMove and steps the beat, and a const Draw that calls the new method. The camera is being split into Step and a const Apply in the same way.

A test should check two things. StepMove must leave the matrix untouched. Calling the transform method twice must give the same matrix, matching the old one for both Reverse values.